In `oakhollow dev`, once a worker that failed to load is fixed and serves again, the session should say "Dev server ready!" again. Today it only logs that the worker answers. Users should get a clear signal that every worker is back up. The end-to-end test should check for this.

The end-to-end test with three workers on one runtime breaks one worker, then fixes its sources. It then checks that the worker answers and that "[auth] answering on" followed by its address and a newline appears. The dev command is being reworked so that the runtime mode and the per-worker wrangler mode both run as one devserver::DevSession driven by one loop. That loop gets a readiness report. It either prints the ready banner when the session reports allReady(), or warns which workers exited or answer 503 with their errors. Because of this, the session should print the banner again when the last failing worker recovers. The test should prove that.

I make the test expect the auth "answering" line directly followed by a blank line, then "Dev server ready!" and then "Press Ctrl+C to stop". Matching these as one string checks that the banner comes right after the recovery, not from an earlier startup print. It also shows the readiness report prints the banner once every worker serves. I keep kReloadTimeoutMs and the SIGINT shutdown checks as they are.